Building the symmetric hkl list visits every index of the box h = 1-nh .. nh+1, k = 1-nk .. nk+1, l = 0 .. nl. For a large cell or a small dmin that box is huge and slow. Most of it lies beyond dmin and is thrown away. The work should scale with the reflections that can actually end up in the list, and the resulting list must stay exactly as it is now.

Today the box half-widths are round(3a)+1, raised to ceil(a/dmin)+1 when dmin > 0. Every (h, k, l) is visited, 1/d² is computed, and the index is dropped if d falls outside [dmin, dmax]. The cost grows with the cube of the box size. I want to cut the visits using the reciprocal metric. From 1/d² = (h k l) g (h k l)ᵀ ≤ 1/dmin², h is bounded through (g⁻¹)₀₀. k at a given h is bounded by minimising over l, and then l by a quadratic. I clip each range to the box and widen it by a small slack. Inside those bounds the box order stays the same, so equal-d records still come newest first. The same sets are met first and the same representatives are chosen. A cutoff from the kept list's smallest d could prune further.

The "Too many tries" prompt should still be based on the box size, so the header comment needs to say "box indices" rather than index visits. Near-degenerate metrics and the rounding at the d boundaries need the slack. For the test, I plan a whole-box oracle that compares lists across many lattice types, settings and dmin values, including a curtailed case, since the order and curtailment must match exactly.